The comment on `sqrt_of_quotient` in the AVX-512 lanes says the division and square root run in two 256-bit halves. The code does them in whole 512-bit vectors. The comment should match the code and record the measured reason for the choice, so nobody "fixes" it back.

`Avx512Lanes::sqrt_of_quotient` returns `_mm512_sqrt_pd(_mm512_div_pd(a, b))`, which works on a whole 512-bit vector. The comment above it still says the work is done in two 256-bit halves. It also argues that the halves leave the 512-bit ports freer for the logarithm. So the comment describes a layout the function no longer uses, and its argument points the other way from the code. My guess is the body changed after a re-measurement and the comment was left behind.

I keep the code and rewrite the comment instead of going back to halves. On the AMD Zen 5 core, the deviate pass without its logarithm took 0.87 ns a pair with halves and 0.48 ns with whole vectors. I also note that halves measured a little faster on an Intel core. That tells a later reader that the choice depends on the core and that Zen 5 decided it.

Behaviour does not change, so there is nothing new to test. I still need to check whether other comments or notes repeat the old claim about halves.